If the sound server goes away while a trial is playing, the next play request in the same run can crash the whole program, because Qt 6.4's PulseAudio backend aborts when asked for a device after losing its server. Once that happens, later attempts to play should fail with a plain one-line message that tells the user to restart the program.

Today `open()` calls `release()` and then asks `outputProblem()` every time. That means it queries Qt's audio backend for a device even after `onStateChanged` has seen a `QAudio::FatalError` under a playing trial. With Qt 6.4's PulseAudio backend that second query can abort the process, so the existing test stops at the first failure and leaves the repeat case untested. The crash comes from Qt, so my code cannot make the query itself safe. What it can do is not ask again. I'll keep a namespace-level flag that `onStateChanged` sets when it sees `FatalError`; once set it stays set. While it is set, `open()` returns a fixed message and skips `outputProblem()`. I'm not resetting the flag on later calls, because any backend probe to check recovery is exactly the call that can crash.

`OpenError` and `IOError` keep their current handling. They still produce `refusal(error)` and they do not set the flag. The new message has to contain "重新启动", name PulseAudio or PipeWire, and append `WhatToDo` like the other messages. I'll extend `serverGoneMidTrialIsOneLine` so that after the loss, a second `play()` returns false and `problem()` mentions restarting. I also need to replace the comment there that explains why the repeat was left untested.